The command-line converter can only turn files or folders into videos directly. Running it across a cluster means splitting work into jobs, running them on nodes and collecting results. The program should take `plan`, `run` and `report` as first words for this. Ordinary conversions must keep working as before.

Today `main` installs the out-of-memory handler and then goes straight into the ordinary path. It loads the user's presets so that --profile can name one, and every argument is read as a conversion option or a file or folder. There is no place to branch into a different mode. I want the first argument checked against a small command table, through `findCommand`, before any preset or option handling. A match gets the remaining arguments plus stdout and stderr, and its return value becomes the exit status. A table keyed on argv[1] keeps the cluster verbs apart from the existing option parser, so they can have their own options and `--help`. The alternative would be to fold them in as flags of the conversion parser.

When argc is 1, or the first word is not a command, nothing changes and the old path runs. One edge case needs thought. A file really named "plan" as the first argument would now be taken as the command. A test should check that "plan --help" reaches the command with only the later arguments, and that a normal file argument still converts. The commands will reuse `prepareSettings`, so it has to move out of its anonymous namespace and be declared in the header. The usage text should also mention the new form.